Big JPEGs are refused too eagerly. The pixel limit is checked against the size the JPEG declares, even when it will be decoded at 1/2, 1/4 or 1/8 of that size. So a 64-million-pixel photo shown small fails as too large, although at 1/8 it is about 1 million pixels. For single-scan files the limit should apply to the picture as decoded. Progressive files keep coefficients for the whole picture, so they should still be limited by their own size. Separately, large JPEG files should decode from the file read piece by piece, not held whole in memory.

Today decodeJpeg checks kMaxPicturePixels and kMaxPictureSide against the JPEG's own declared size, before any pixel memory is taken. jpegReduction already chooses 1, 2, 4 or 8 from the target size, and the decoded picture is the own size divided by that, rounded up. For a baseline (single-scan) file, libjpeg produces only the reduced rows, so the memory we guard against is the reduced picture's. For a multi-scan (progressive) file, libjpeg buffers coefficients for the full image, so the own size is still what costs memory. The header comment in this header needs to say this, and the limits comment should point to decodeJpeg.

I also want a streamed entry point, decodeJpegStreamed. It takes a ByteReader and feeds libjpeg 64 KiB pieces through a custom source that behaves like jpeg_mem_src at end of file: it supplies a fake end-of-image marker and a warning. It should return the declared size, because the caller cannot scan the header bytes itself as it does with jpegFrameSize on a whole buffer. The caller then reports the own size and rescales missingRows. A read failure should be kept and rethrown as what `read` threw, not turned into a libjpeg error. The header needs picture_facts.h for PictureSize and ByteReader.

The test should patch a tiny 16 × 16 JPEG to declare 10000 × 6000 and decode it reduced for 128 × 64. The baseline file must not be refused as too large; it ends early instead. The progressive file must still fail with PictureTooLarge.